Commands that take a file or folder path (such as read_file, read_file_with_encoding and the search root) currently take it as plain text. A path that holds a NUL character gets cut short when it reaches the operating system. A path written with a lone surrogate escape silently becomes U+FFFD. Either way the backend may act on a different file than the page named. Such paths should be refused with the usual "invalid args" error for that argument, so nothing ever reads or writes the wrong file.

Right now every `Text` argument goes through `ArgReader::text`, which calls `json_text::decode_string`. That decoder turns an escaped lone surrogate into U+FFFD and tells no one, and it lets `\u0000` through as a real NUL byte. For ordinary text both are fine. For a path they are not: the NUL cuts the name short at the OS boundary, and the U+FFFD swap names a file the page never meant. So I want a second reader for path arguments that refuses both cases, while `text` stays as it is for content.

The decoder already sees the lone surrogate. I'll let it report one through an optional out-flag that defaults to null, so other callers don't change. `ArgReader::path` and `optional_path` share a `path_of` helper. It refuses, in order: a literal that is not a string, then a lone surrogate, then whatever `path_problem` finds. For now that is an embedded NUL, worded by `kNulInPath` from the os_error header.

I'm making `path_problem` a free function because the search command decodes its own query. Its `root_path` must pass the same check and be refused with `reject`. For the same reason I'm lifting the "invalid args `{key}` for command `{command}`" wording out of `fail` into `invalid_args_text`, so other places can word refusals the same way. The command table then switches path-like keys from `Text` to `Path`, and leaves `content` as `Text`.

Tests should cover several cases:
- a path with `\u0000` is refused with the NUL message;
- a lone `\ud800` is refused with the surrogate message;
- a paired surrogate passes;
- a non-string value still gives the invalid-type wording;
- a missing optional path yields nothing;
- a search root holding a NUL is refused.